Test code that needs a specific date and time is long-winded. One test file keeps its own private helper just to fill in a TDateTimeParts. Other tests set Year, Month, Day, Hour, Minute, Second and Milliseconds one line at a time before they reach the assertion. This noise hides what each test checks, and every new test adds more of it.

I want a date-time in any test to be written inline as a single readable expression: year through seconds, with milliseconds optional. The existing expectations for inventory lines, log lines and system-info file names must stay exactly the same.

Right now the inventory-line test has a file-local helper, At, that takes year, month, day, hour, minute, second and an optional milliseconds argument defaulting to 0. It assigns each of these to a field of a fresh TDateTimeParts. The log-line test and the system-info raw-name test don't use it. Each declares a TDateTimeParts and assigns all seven fields by hand. The same need is solved three ways, and none of them is short. The helper's signature is just the field order of the struct, so the struct can probably be brace-initialized directly: TDateTimeParts{2016, 3, 14, 10, 2, 33}.

I could move At into the shared test utilities, or give TDateTimeParts a constructor. A constructor would stop the struct being an aggregate and would add an overload to maintain. A shared helper is one more name to import and still duplicates the field list. Aggregate initialization needs nothing new, and it reads in the same year-to-millisecond order everywhere.

There are three things to confirm. First, the members must be declared in exactly the order Year, Month, Day, Hour, Minute, Second, Milliseconds. Brace initialization assigns by position, so any other order would silently swap values, and I need to look at the declaration itself. Second, fields I leave out, in practice Milliseconds, must come out as zero. The midnight cases depend on it too: exactly midnight must print the date alone even with 750 ms, and a second past midnight, with milliseconds left out, must print "12:00:01 AM". If the struct has default member initializers, aggregate initialization of it needs C++14 or later, so the build's language standard needs a check. Third, TDateTimeParts() must still give the zero date that formats as 12/30/1899 for the unreadable-file case. Whatever provides that, the aggregate form must not change it.

Once At is gone from the inventory test, I replace its calls there, including the German-locale check. I also collapse the field-by-field blocks in the log-line and system-info tests into const brace-initialized values, then search for any other test that builds a date-time by hand. The tests themselves serve as the check. The unchanged expected strings, including the 500 ms and 750 ms cases and the 17-digit "SystemInfo_20240131094502071.txt" name, would fail right away if the field order or the zero defaults were wrong.